Tests can only make the allocator, the low-level file writes or the record-file writes fail once, on one chosen call, and each module counts that call its own way. I want a shared way to fail a run of consecutive calls, or every call from some point on, with the same meaning everywhere.

Today the heap and the file-OS layer each keep their own integer countdown that fires exactly once, when it decrements to zero. Their guard is "countdown <= 0 means off". The record-file writer uses a different test, "nonzero and decrements to zero". So a negative argument behaves differently from module to module, and none of them can fail more than one call. A recovery path that retries therefore cannot be driven to give up. I will put one small fault record beside the seam reset list, with a setter and a hit check. Each module will then arm and test its fault through that record instead of keeping its own counter.

The setter takes n and a count. An n of zero or less disarms the fault entirely. When the countdown reaches the nth call, a count of zero disarms without failing. A positive count fails that many calls in a row and then disarms. A negative count keeps failing every call from then on.

Each module's arming function should also register its reset with the seam list, so that SeamResetAll clears the fault between tests. Because the arming function gains a count parameter, its callers need updating.

Tests should pin these cases down. With n=3 and count=2, the first two calls pass, the third and fourth fail, and the fifth passes. A negative count keeps failing. A count of zero never fails. A reset disarms the fault.